The long double-precision reductions in the quantization core are slow. This covers the squared error of a fit, the sum of squares of the input, and the quantized-energy and cross terms computed in fit_vector. Each one is a single running sum, so the compiler cannot vectorise it. The binding code also repeats the same sum-of-squares loop inline for delta_plan and lowbit_record, and it does this while holding the GIL. I want these reductions to be faster and to give a result that is fixed and identical on every machine. I also want the bindings to reuse the core's sum of squares with the GIL released.

Right now squared_error, squared_sum and the tail of fit_vector each walk the input once. Each keeps one double accumulator and adds one term per element. Every addition depends on the one before it, and floating-point addition is not associative. So the compiler must keep that serial chain and cannot spread the work across vector lanes, and the loop is limited by add latency. squared_sum also sits in the anonymous namespace, so the bindings can't reach it. They have written their own loops instead, and those loops run before or outside the NoGil scope.

My fix is to fix the order of addition myself rather than hand it to the compiler. I'll use a small template, lane_sum, that takes a count and a per-element term. It keeps eight independent accumulators, with element i going to lane i mod 8. The leftover elements after the last full group of eight go into the first lanes. At the end it folds the lanes together pairwise, 4, 2, 1. The order depends only on n, so results stay reproducible run to run and across machines. The eight lanes have no dependence on each other, so the compiler can vectorise them. I'm choosing this over allowing fast-math reassociation, which would make the result depend on compiler and flags. I'm also choosing it over Kahan summation, which is still serial and slower. squared_error and squared_sum become thin lambdas over lane_sum. fit_vector computes quantized_sq and cross as two lane_sum passes over a shared value lambda. That recomputes the dequantized value in each pass, but it keeps each reduction simple and vectorisable.

On edge cases: when n is below eight, the main loop never runs, and the tail fills lanes 0 through n−1. When n is zero, every lane stays zero and the result is 0.0. The early return for a zero scale in fit_vector is unchanged. Nothing overflows, because the tail lane index stays below eight.

I'm moving squared_sum out of the anonymous namespace so it can be declared for the bindings. The header needs a declaration, which I still have to check. In the binding file, delta_plan and lowbit_record will call core::squared_sum inside a NoGil block. In lowbit_record it joins the existing block that already runs component_steps. Their totals will now use the lane order instead of the sequential order, so they may differ in the last bits.

The existing test recomputes err, sq and cross in a plain serial loop and compares them with == against the fit. That will no longer hold exactly, because the order of addition is different. I'll change those checks to a relative tolerance of 1e-12. That still pins down that these are the same sums, while allowing for rounding order. The error-versus-energy bound stays as it is.